The two program entry points, the operator client and the tank simulator, are formatted inconsistently with the rest of the code. Some long expressions break before the operator, and some lines run past the usual width. The client's classes are also moving into their own namespace, and the simulator's headers are moving under a project prefix, so both mains must still build. Help text and runtime behaviour must stay exactly the same.

In the client main, the Usage help text is a chain of adjacent string literals whose continuation lines are indented by four spaces. In hasDisplay, the line break falls before the `||`. The simulator main has the same hasDisplay shape, along with a few statements that wrap awkwardly or run long: the address ternary, the listen-failure message, and the commandReceived connect. I want one house style for all of them. Binary operators go at the end of the line and continuations are aligned under the expression, and long calls are broken at the chained `.arg()`. These edits only reflow code. The literals still concatenate to the same Usage text, and hasDisplay still checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the same way.

The other part is tied to the reorganisation. The client types are probably being wrapped in a `client` namespace elsewhere. Rather than qualify every use in main, I'll add `using namespace client;` after the includes. That is acceptable in a single translation unit, and it keeps main readable. Which names main actually uses still needs a check. In the simulator main, the window and options headers are now included as `tanksim/...`, to match the TankServer include. For tests, both executables must build, `--help` output must stay identical, and headless mode must behave as before.